SettingBox has a private helper called `select`, but the name suggests it picks an item for the user. What the helper actually does is bring the combo box's visible selection in line with a pick and a reported value. The name should say that plainly, so that readers of `fill` and `show` are not misled.

Both `fill` and `show` hand a pick, the reported value and the settled flag to a private member named `select`. Its body starts by looking up `idOf (pick)`. The comment there says a still-pending pick's change message will find it and hand it on. So the helper's job is to display state, not to choose or commit a value. Calling it `select` sits too close to the combo box's own selection calls. It also reads as if SettingBox is deciding something on the user's behalf. I'm renaming it to `showSelection`, which matches the public `show` that forwards to it.

This is only a rename, and its behaviour does not change. The declaration in the header has to change along with the definition and both call sites. I'll also search the project for any other callers. Since the member is private, I expect to find none. The current tests should still pass unchanged. No new test is needed beyond the build confirming that no stale reference to `select` is left.